The command-line progress line is not much use during a long update. Its "steps/s" figure tells the operator nothing about how far along the transfer is or how long is left. Its two fixed-width bars make the line wrap and smear on a narrow terminal.

I want the line to show the share of the update done, the kilobytes sent so far and the time remaining at the link's speed. It should fit whatever width the terminal has at that moment. Once the run is over it should disappear for good, so the closing report is left clean.

Right now `Update` counts line steps into `stepsSinceRate_`, and `Draw` turns that count into `rate_` about once a second. `Text` then prints "script [bar] a/b  line [bar] c/d  N steps/s" with bars fixed at 20 characters. The width never looks at the terminal, so on a narrow window the line wraps. `\r\033[K` then only clears the wrapped tail, and the rows pile up. Line steps also differ a lot in cost, so the rate jumps around and predicts nothing. What the operator wants to know is how much data is still to go over the serial link.

So I drop the rate state. `UpdateBytes` will take the bytes sent, an estimated total and the link's bits per second. From those, `Text` builds a tail with three parts:
- a percentage,
- the kilobytes sent,
- "m:ss left", counting ten bits per byte on the wire.

The total is an estimate, so the byte percentage is capped at 99. The display never claims to be finished before the core says so. Time left appears only when `total_ > sent_` and the speed is known. Without a byte total, the percentage falls back to script position over script max.

For the estimate, I add `EstimateUpdateBytes`. It reads the script lines, keeps those starting with `P` whose next token starts with `B` or a digit, and takes the following word as a file name. It then adds up the file sizes under the script directory, skipping any file it cannot stat. It joins `scriptDir + name` directly, so I need to check that the core's `ScriptDir()` ends with a separator. It also drops only one character after the `P`, which I believe matches how those lines are written; I should confirm that against the script format. The caller recomputes the estimate once per script line, because same-version skipping can remove files from the run.

I considered reading the width once and passing it to the constructor, but the operator may resize the window mid-run. So `Draw` asks `TerminalColumns` each time and uses the constructor value, which defaults to 80, only when that lookup returns nothing. The bar width is whatever is left after the fixed text, split between the two bars and capped at 20. If that leaves fewer than 4 characters per bar, both bars are dropped. Anything longer than `columns - 1` is cut, because writing in the last column can make the terminal wrap.

Positions are left-padded to the width of their maximum, so the bars hold still while a line runs. The lines style passes a huge width, so nothing there is ever cut.

Around the display's lifetime, `Clear` now resets `shown_`. `Redraw` therefore can no longer key on `shown_`; it checks that `scriptPosition_` is non-zero instead. This way a message printed through `PrintError` between a `Clear` and a `Redraw` still gets the bar back. A new `Finish` clears the line and switches the style to `None`, so no late update redraws over the summary. I think `Draw` already returns early for `None`, but I should check.

Other things that must change with this:
- the header, for the new members, the constructor's columns argument and the declaration of the estimator;
- every place that constructs the display;
- `CliFace`, which must feed it from a byte-counting link;
- `TerminalColumns` in the platform layer, which needs a look to confirm it returns zero or less when the width is unknown.

Tests should call `Text` with fixed widths and pin down:
- where the bars go away;
- that the line is cut to `columns - 1`;
- the padded fractions;
- the cap at 99;
- the "m:ss left" formatting.

The estimator needs its own test: a temporary directory with a few `PB` and `P0`-style lines plus unrelated lines, checking the summed size and that missing files are skipped.